Running the CLI with `--amplitude auto --scale -- 0.5` treats a constant F as a failure. A constant is an impulse at t = 0, so in that view there is simply nothing to draw. The tool should exit cleanly, print a short note saying why nothing was drawn, and output no data. The default view must keep drawing the constant as it does now.

Under `--amplitude auto`, a constant F such as 0.5 has no response to draw, and the five-pole method probably reports a NothingToDraw outcome. The CLI seems to treat any outcome other than Drawn like the real errors that `FailuresNameTheTextAndTheMessageAndGoOn` covers, so it exits with a nonzero status. I still need to check how the CLI maps outcomes to exit status. Reporting it as an error misleads the user, because the input is valid. Staying silent also leaves them guessing. So I want NothingToDraw to print a note to stderr in the usual "tdplot-cli: <text>: <message>" form, write nothing to stdout, and exit 0.

The test should pin the exact stderr text "tdplot-cli: 0.5: a constant F is an impulse at t = 0: nothing to draw", an empty stdout, and status 0. It should also confirm that the default `--scale -- 0.5` still prints "10\t1.28\t0.5". The session test comparing the accurate method with the five-pole method has to allow for this case: the accurate method still draws the exact response where the five-pole method draws nothing.